When a save encodes to MP3 or WMA, the encoder opens the output file by name and may overwrite whatever is already at that path. For these formats I want the save to work like the others: write into a temporary file that the save itself has already created, then put it in the destination's place. A failed or concurrent save must never damage an existing file.

Right now WavToMp3::Open takes a file name and calls File::Open(fileName, File::Mode::Create). That opens the name and writes into whatever is there, so the encoder owns file creation. The save code elsewhere is moving to a temporary output that it creates and cleans up itself, with "busy" detection when two saves target the same destination. For that to work, the encoder has to write into a File the caller passes in. Otherwise the encoder would create a second file of its own, and cleanup would not cover it.

I'll add an Open overload that takes a File by value, and route both overloads through a private OpenInto. When no File is supplied, OpenInto falls back to opening by name. Rather than keep Create, I'll switch that fallback to CreateNew, so even the name path never reuses an existing file; whether any caller depends on Create's behaviour still needs a check. Initialization stays where it is, so the passed File is moved into file_ only after the encoder stream exists. If that File is invalid, the name path is tried, and with an empty name that open should fail with "Can not create the file." WavToWma needs a matching overload. Tests should check that the encoder writes into the given File, and that opening by name refuses to touch an existing file.